The job-privacy test only covers the Account fields that the panels scramble for the ticket. Some secrets never pass through that list, such as the fields shown as dots, including the masked ID twins in the input window. A masked field missing from the administrator's cupsd.conf configuration would go unnoticed.

The configuration is also a single long JobPrivateValues line. When cupsctl rewrites cupsd.conf, it cuts lines that are too long. On top of that, `job-printer-state-message` can carry job options that an image filter reports.

What is wanted:
- The privacy configuration becomes several lines, each short enough for cupsctl.
- It covers every scrambled or dotted field in every edition.
- It keeps CUPS's `default` and adds `job-printer-state-message`.
- The README reproduces these lines exactly as one code block.

Today the test reads a single non-comment line from the CUPS resource file through `zqtest::JobPrivateValuesLine()`. It splits that line into names and compares them with the setting names the Account panels scramble. `ScrambledKeys` runs over the jba panel's and the print-type panel's encrypt arrays for each print type, and the test strips the account namespace from every key. A second test checks that the README contains that exact line surrounded by newlines. The helper returns nothing if the file holds more than one line, so the design assumes one directive.

That assumption no longer fits, for three reasons. First, the secrets the job carries are not only the encrypted ones. Any `zqp::TextField` with `isSecure()` set shows its value as dots, and the input window's masked ID twins are fields of that kind. A field can be dotted without being in an encrypt array, so the current test never asks the configuration to cover it. Second, `job-printer-state-message` has to be private as well, because an image filter writes the job's options there. Third, once the name list grows, one line risks running past what cupsctl keeps when it rewrites cupsd.conf. Those lines hold 1,023 characters, and a policy's two-character indent counts against that. So the configuration has to become several lines.

I will gather the dotted keys directly from the controls rather than keep a second hand-written list beside the encrypt arrays. For each control in `getCtrlGroupArrayRef()`:
- Skip it unless its control pointer casts to a `zqp::TextField` that reports `isSecure()`.
- Have it write itself into a fresh `zqp::PrintSettings` with `SetValueToTicket`, expecting that call to succeed and tagging any failure with the control's tag.
- Take every entry key it produced.

This way the ticket keys come from the same code the job uses, not from my guess about how a control names them. I will walk the jba panel, its admin info window, its info window, its input window and the print-type panel. The window getters might return null in some edition, so the helper returns an empty set for a null panel. The keys then merge into the scrambled set and go through the same namespace check and stripping, so the final comparison of listed names against expected names stays as it is.

On the helper side, the reader should return every non-comment, non-empty line of the renamed resource file. Name collection should take words only from lines whose first word is `JobPrivateValues`, so that other directives in the block are allowed. The README test then asserts three things:
- `default` is present, since that is what CUPS keeps private by itself.
- `job-printer-state-message` is present.
- Each line's length plus 2 is at most 1023.

It also builds the block of lines joined with newlines and requires the README to contain that block as a fenced code section. That pins the whole block to one place in the README rather than letting lines match scattered text.

Other pieces move with this. The support header's comments and the file path change. Comments elsewhere that speak of "the cupsd.conf line" become plural. The CUPS test server drops its `publicJobValues` switch and the `--public-job-values` argument it passed, so every scheduler the tests start has the privacy lines. The private-cupsd script, the resource file and the README still need a look to confirm they match the new lines.

An edge case is an edition where a dotted field writes no ticket entry. That is acceptable, because it adds no keys, but `SetValueToTicket` must still return true. Another is a key outside the namespace, which the existing prefix assertion already catches.